Today the program can list a collection's settings with --show, one line or one JSON object per file, but it cannot take such a listing back. To move settings between collections or restore them, a user has to retype every value as --set arguments, file by file. I want --show to also produce CSV, a header and a row per file, that a spreadsheet opens. I want a way to feed a listing back in, from a file or standard input, with a dry run. A listing saved by a Windows spreadsheet, with a BOM and CR LF line ends, must still be read.

The collection test runs the program on a table of cases. Each case has arguments, an exit status and the expected output. Right now it always passes empty standard input through editor.type("", true), because --set and --show never read stdin. To cover reading a listing from standard input, each case needs an input string, defaulting to empty so the existing rows stay unchanged. Then type is called with r.input.

The test should pin down several things. First, the exact CSV that --show --csv prints: the header names, with SaveMark capitalised, and the on/off and yes spellings per column. Second, that applying a CSV listing changes only what differs. a.dat goes from 120 to 300 and b.dat reports unchanged, which also shows that a row lists only some columns and the rest are left alone. I write that listing to disk the way Windows Excel saves it, with a UTF-8 BOM and CR LF. If the reader fails to strip the BOM, the first header becomes unrecognised. If it fails to handle CR, the last value fails. Either way the run would fail rather than quietly pass. Third, that JSON is accepted too, through "-" as stdin, with --dry-run. It gives a partial object setting TimerB only. The expected line reports off -> on, which also confirms the earlier runs left b.dat's TimerB off.

The help text also has to grow. It needs the --csv option, the --apply LISTING usage, and a note that the listing is checked whole before any file is opened. Exit status 2 now also covers a bad listing. Malformed listings deserve their own tests later. Those include an unknown column, a bad value, and a row naming a missing file. They are probably best added once the parser's error messages are settled.